The fast decimal writer gives wrong digits on big-endian targets. Its eight-digit lanes are built and shifted on the assumption that they are little-endian words. Output should be correct on every byte order. Little-endian builds should keep their current speed.

WriteDecimal builds eight-digit groups with EightDigitLanes and drops the leading zeros by counting trailing zero bits with std::countr_zero, dividing by 8 to get lanes. Then it writes the words out as raw bytes. That only works if the lowest-addressed byte is the least significant one. On a big-endian machine the zero count picks the wrong end, and the memory copy lays the digits out reversed. I could make the lane code work on both byte orders with byteswaps and countl_zero. That adds branches to the hot path for a platform I cannot easily test.

Instead, I put an early `if constexpr` on std::endian::native that hands the value to std::to_chars over a 20-byte window. Twenty digits is enough for any uint64_t, and the window sits inside the 24 bytes the caller already reserves. Little-endian builds compile exactly as before. This needs the charconv include. Any other helper here that does lane arithmetic probably has the same problem and needs a look. A test should compare against to_chars for 0, 9, 10, 99'999'999, 100'000'000 and UINT64_MAX, and check that the returned end pointer is right.